Quality attributes (`q`) in the served model are currently plain 13-bit strings with no type declared. Clients describe quality as a variable-length bit string, so the model's type for `q` does not match theirs. Every `q` in the model, including the harmonics, energy-meter and tag objects built in `buildMeasurement`, should carry that variable-length type. Clients can then read `q` as quality and show it by name, such as "good".

In `buildMeasurement`, three objects add their quality with a bare `attribute("q", fc, goodQuality(), kReadOnly)` call: the harmonics object `ha` under MX, the energy meter `AnIn3` under MX, and the `Tag` under ST. That gives a 13-bit all-clear value, but no declared type. Peers describe quality as a variable-length bit string, so our fixed-size type does not match. Tooling that names values by their type, such as the CLI printing "good" or "invalid (failure, old-data)", needs the declared type to be right everywhere. A shared helper `addQuality(parent, fc)` sets a bit-string type of size -13 (variable length, 13 bits) and returns the node. I am routing these three sites through it, along with `addStatus`, `addMv`, `addCmv` and `addAcd`, so no caller can forget the type. Patching the type inline at each site would only invite drift. The same reasoning applies to the control `Check` attribute, declared variable length with size -2.

The functional constraint must carry through unchanged: MX for the harmonics and energy objects, ST for the tag. Other `"q"` attributes elsewhere still need a look. Tests should check that a read of an MX structure yields `q` as "0000000000000" in JSON and "good" in text. They should also check that set quality bits render with their names.